The battle form's panel layout routine has grown too long. A single function places the message log, the target panel, the score box, the Fire command, the hit-point bar and the ammunition gauge. It also defines its own local helper for styling frames. That makes it hard to read and hard to change one panel without wading through the others. The form should lay out exactly as it does now: the same positions, captions and colours. The lower gun-related panels should be readable and maintainable separately from the message and target panels.

Right now `frmBulwarn::layoutPanels` does everything below the menu in one stretch. It sizes and colours `lblMsgBox` and `lblMessage`, then the target frame with `picTarget`, `imgSelectT` and `lblTargetDescription`. After that come the Score frame with `lblScore`, the Command frame with `cmdFire`, the Hit Points frame with `HPBorder` and `cmdRepair`, and the Ammunition frame with the 25 `picAmmo` boxes. Every frame goes through a local lambda named `frame`. It moves the frame, sets its Caption, and gives it `kSysDesktop` as the back colour and `kSysHighlight` as the fore colour. The lambda lives inside the function, so any code split out of it cannot reach the lambda.

The natural split is between the message-and-target part and the gun's own panels: score, fire, hit points and ammunition. Those four belong together because they show and drive the gun's state. The message log and target panel describe what is being looked at. So I'll take everything from the Score frame onward into a new member, `layoutGunPanels`, and declare it next to `layoutPanels` in the header. I'll call it from `layoutPanels` once the target description is set up.

Because both functions need the frame styling, the lambda has to move out. I'll turn it into a free function, `placeFrame`, in an anonymous namespace above `layoutPanels`. It keeps the exact body, so each frame still gets the same `move` call, Caption and two system colours. I could have made it a private member of the form instead. But it touches nothing of the form beyond its argument, and keeping it file-local avoids widening the header for a styling detail. Passing the frame by reference keeps every call site the same apart from the name.

Order matters a little. The gun panels are still laid out after the target panel, in the same sequence as before. So if any control setup depends on an earlier one, it sees the same state. Every literal coordinate, caption string, font and flag stays untouched, `takesFocus = false` on `cmdFire` and `cmdRepair` included. The comment on `layoutPanels` should change to describe only the message log and target panel. The new function gets its own short comment. Any other caller of `layoutPanels` still gets the full layout, because it now calls through to `layoutGunPanels`.

No behaviour should change, so a test should pin down the layout itself rather than the refactor. After the form loads, the four gun frames should have their old Left, Top, Width, Height and Caption, with `kSysDesktop` as back colour and `kSysHighlight` as fore colour. `fraSelect` should check out the same way. `lblScore` should still read "0", and the 25 ammo boxes should still sit 360 apart starting at 60. The monkey checks that read `picAmmo` visibility and the `HPBar` width against `HPBorder` should keep passing unchanged.